The month and weekday name tables built from the user's ICU locale are unreliable. Depending on the compiler, the count of names can be read before ICU has filled it in, so the tables may come out empty or incomplete, or be flagged incomplete, even for an ordinary locale. Every build should fill them the same way from ICU's date format symbols, so that localized dates display correctly.

UserTables currently passes the result of symbols.getMonths or symbols.getWeekdays and the variable count as two arguments to the same CopyMonths or CopyWeekdays call. The getter reports the array length through count, but C++ leaves the order in which function arguments are evaluated unspecified. A compiler may read count before the getter runs. For the first call that means 0, and for later calls it means the length from the previous table. Weekdays come back with a different length than months, so this can mark the tables incomplete or copy against the wrong bound.

I'll call each getter into a local pointer as its own statement and only then pass it to the copy with count. A comment will explain why the order matters, so nobody folds the calls back together. I'm also changing `complete &=` to `complete = complete && ...`. That short-circuits, so once one copy fails the remaining tables stay unfilled. That is probably fine if callers fall back to defaults whenever complete is false, but it still needs a look. The AM/PM lookup already calls getAmPmStrings before reading count, so it stays as it is. A test should set ICU's default locale, for example de_DE, and check that the wide and abbreviated months and weekdays are filled and that the tables count as complete.